When a saved question's time of saving can't be read, the history list shows nothing useful where the date belongs. It should say "Unknown date" instead, and show it in the chosen interface language, including Chinese, so the entry stays readable and accessible.

The history list model builds a stamp for each record from its saved time, and that stamp also feeds the accessible text. A record whose stored time won't parse comes back from parseSavedAt as an invalid QDateTime. The stamp code probably formats that as an empty string, so the row shows only the question text. I want the model to show "Unknown date" for such rows. The phrase goes through the usual translation path, so this table needs a Traditional Chinese entry, "日期不明", next to the other supplementary strings, with a short comment on when it appears.

The model change belongs in the model file, and it should check validity rather than pattern-match the formatted output. The test should build one record from parseSavedAt("yesterday") and one from a real UTC time. In English it should check "Unknown date", the accessible text "Unknown date, odd", and that the readable row still contains 2024. It should then switch to Chinese, check "日期不明", and set the language back to English so other tests aren't affected.